Today the callsign sent in Morse after a picture can be any length. A very long text makes the Morse sound grow without bound. A sensible length limit should be enforced, and an over-long callsign should be refused with a clear message.

Today SignalOptions::cwCall is only documented as letters, digits and "/". Transmission::create checks each character with morseOf and refuses unknown ones, but it never checks the length. A huge string therefore turns into an equally huge stretch of audio. I'll add a shared constant next to SampleRates and DefaultSampleRate in this header and set it to 32. A callsign with both a prefix and a suffix fits in that many times over. I'll also mention the limit in the cwCall comment so callers know about it. Keeping the number in the header means the check and any UI or CLI code read the same value.

The length check in create goes before the per-character loop, so an over-long text is refused for its length. The refusal message names the actual size and the maximum. Its comment reads that a text too long is not repeated in the message, which suggests that refusing on the characters instead could echo the whole long text. The bound is inclusive: exactly 32 characters passes and 33 is refused. Tests should cover 32, 33, an empty call (no Morse), and an over-long call that also holds invalid characters, which should fail on length first.